The UI input fuzzer currently plays against a small form assembled in code from plain boxes, a few nested panels, a message-box button and an embedded form. It never touches the real standard controls: edits, memos, combo boxes with their drop-down lists, or pop-up menus. Pop-up dismissal and grab handling are new and fragile, so bugs there go unexercised. The fuzz target should drive the gallery form that already demonstrates every standard control. It should let the mouse reach open drop-down lists and menus, and it should be able to show the form's pop-up menu. Misbehaving reactions such as self-freeing, throwing and modal handlers must still be covered.

Right now BuildFuzzForm makes a 400×300 TForm by hand. It adds two TCustomControl containers and a handful of TFuzzBox instances through AddBox, including one box that releases itself on click and one whose OnKeyDown throws on 'E'. It also adds a TBoxButton that opens a yes/no/cancel message box and an embedded TForm. TUiInputPlayer collects every control of every form in Screen.FormList() and picks among fourteen operations. That covers the event loop, modality and lifetime. It never reaches the code paths of real controls, and it never opens a pop-up window. Pop-ups now hold the backend grab and are dismissed by a press elsewhere through DismissPopup and WM_CANCELMODE, so this is exactly the area the fuzzer should be beating on.

So I'll load the gallery (examples/gallery/Gallery.kvr, embedded as the resource "Gallery") into the form with ReadComponentResourceNamed. This is better than extending the hand-built form: the gallery already nests every standard control, and it stays in step with the toolkit as controls are added. Loading can throw. I'll hold the form in a unique_ptr until it is shown and release it only at the return, so a failed read does not leak.

The hostile reactions move onto named gallery components, looked up with a small Find<T> helper that uses FindComponent and dynamic_cast. FlatButton frees itself from its own click. NameEdit throws from its key handler. ApplyButton opens the message box. I'll also add two menu reactions. WrapItem toggles its own check mark and the Notes memo's read-only state. OpenItem appends an entry to CityCombo's items, so the menu changes the form beneath it while it is up. Every lookup tolerates a missing component: if the gallery is edited later, the harness loses a reaction but still runs. The embedded form now lives inside ShapesPanel, at a size that fits there.

Pop-ups are not forms, so Collect never sees them. I'll add CollectPopups, which walks the form's components. When a TCustomComboBox is dropped down and has a list window, it adds that window. When a TPopupMenu is shown, it adds the menu's Window(). These targets let the mouse operations press inside an open list or menu. Targets that are still regular controls make presses outside the pop-up, which drives DismissPopup. A new fifteenth operation pops up the component named "Menu" at a point of a randomly chosen control converted to screen coordinates, the way a right click would. I'll skip that when the control has no parent. That excludes the top-level forms and probably also the pop-up windows themselves, so the menu opens only over ordinary children. Changing the modulus from 14 to 15 reshuffles what existing corpus bytes mean. That is acceptable for a fuzzer, but the kept fixtures will replay as different programs.

Edge cases to keep in mind: FlatButton freeing itself while a menu or list is up, and a menu handler running while the combo it edits is dropped down. A WM_CANCELMODE handler may throw, in which case DismissPopup still hides the pop-up before rethrowing. The form may also be gone when operation 14 runs, so I go through form.Get() first.

The replay test over tests/fixtures/fuzz/fuzz_ui_input must still pass with no crash, sanitizer report or escaped exception. A focused test should pin down three things. Showing the menu then pressing on the form must close it and give back the grab. Dropping the combo and clicking elsewhere must roll it up. Releasing FlatButton from its own click must be survived.